When the host dialog's connection check fails, the user gets no useful detail. On OK the question is only "Failed to verify connection. Do you still want to add this host?". From "Triggers..." the error is only "Failed to connect to host.". Neither says which step failed or what the connection ran into, such as a refused port, a failed logon or a name that did not resolve. The user has to guess whether to fix the address, the password or the server.

Both messages should name the host as the user typed it and carry the failure reason the rest of the program already reports. They must not suggest a retry is coming.

Today `CHostDlg::Verify()` runs one check on a copy of the host under the progress dialog, with the reconnect delay temporarily set to 0. It only reports `Failed`, `Succeeded` or `Cancelled`, and the callers then show fixed texts. `accept()` asks the generic yes/no question, and `OnTriggers()` shows "Failed to connect to host.". The reason is already in the host object: `HostFailureReason` combines the failed-step text with the collector's connect error, and the window and headless mode already use it. The dialog just never reads it.

I'll have `Verify()` store the reason in a member whenever `m_bFailed` is set, and expose it through a `VerifyFailure()` accessor. The read has to happen before `m_nReconnectDelay` is restored, because `HostFailureText` uses the delay and would otherwise word the text as a retry. That is why the test checks the question does not contain "Retrying".

Passing the collector's resolved name would show something other than what the user typed, so I'll give `HostFailureReason` an optional name argument. It defaults to empty, which keeps existing callers on `GetHost()`, and I'll pass the entered host. I'll build the OK question in a static `VerifyQuestion(reason)` so tests can compare against it exactly instead of copying the text. Using newlines as the separator keeps the step text and the underlying error on separate lines in a message box. The host-key-changed path also ends in `Failed`, so its follow-up question carries the stored reason too.

The tests lose the hard-coded constant. Where the failure can be either a failed connect or a dropped connection, they accept either prefix, "Failed to connect to host '<host>'." or "Connection to host '<host>' failed.". They then compare the last message against `VerifyQuestion(dialog.VerifyFailure())`. For Triggers, the message must equal `VerifyFailure()` and contain a newline, which shows the detail line is present. A new test targets a closed local port. It pins that exactly one question appears, that it starts with the verify prefix followed by the connect-failure line naming the entered host, and that it contains "Connection refused". It also pins that it has no "Retrying", ends with the add-anyway question, and that the dialog is not accepted when the answer is no.